When a level is loaded from the command line before any player is chosen, it should count from a fresh player's statistics and at a fresh player's rank. Today the fresh statistics do not seem to come with the rank a new player starts at, so the rank a won level reports can be wrong.

In `StatsManager::Startup`, `ResetStats()` runs whenever `m_levelStats` is empty, and it runs before `m_rankTable` is created and before `m_rankTable->Load()` is called. On a first startup the rank table pointer is still null at that moment, or at best not yet loaded. `ResetStats` probably works out the starting rank from the rank table, so the fresh player ends up without a proper rank. That would then throw off the rank that a won level compares its total against.

I'll simply call the reset after the table is made and loaded. Having `ResetStats` build the table itself would duplicate what `Startup` already does. A repeated `Startup` keeps the existing table and reloads it, and the reset still follows the load. A profile read later still replaces these statistics.

The end-to-end tally test should pin this down:
- a new player's first win shows no rank page, since the rank goes by the total of levels completed before;
- replaying the level with F9 and winning again, with enough points, shows the new rank's page before the tally.